The protocol log is going to be held in a log store instead of a text document. Printing and saving still take the text document, so they no longer match where the log lives. The printout should come straight from the store, in the log view's font. Long lines should wrap at the page width. Colours and bold should carry over, and uncoloured text should print black.

At present PrintLog clones the QTextDocument, points its layout at the printer, and sets a 2 cm root-frame margin given at 96 dpi. It then paints page by page by translating the painter. That only works while the log is a QTextDocument. The view is becoming a TLogView backed by a TLogStore, so the header has to take a const TLogStore& in place of the document. With no document there is also no default font, so I pass a QFont explicitly. The default-printer overload gets a default-constructed QFont; the explicit-printer overload needs the font before the QPrinterInfo. The forward declaration changes to TLogStore, and the header now includes QFont because of the default argument.

In the implementation I lay out each line with QTextLayout, reading it through ReadLogLine. This is rather than building a document copy, which would duplicate the whole store just to print it. Margins are computed from Printer.resolution(). Wrapping uses WrapAtWordBoundaryOrAnywhere, so a long unbroken run still fits the page. Uncoloured spans get black, not the screen palette colour. SaveLog and LogFileWriter move to the store in the same way. The RTF font size now comes from the passed font. Tests should pin down that a line wider than the page wraps, and that a line which does not fit on the current page starts a new one. An empty store should still give a clean job, and a null printer should return the German message.